The package inspector needs several gaps closed.

When a mod folder or .pk4 is given without --font, or with a font it does not hold, the check exits 1 as if the package were damaged. That is a usage error, and the message should list the fonts the folder or archive does hold. A file that is not a readable zip should also be a clear usage error.

The code-255 note should show the character under Latin-1 or under the code page given. --dump without a code page should show Latin-1 characters. A passing check should end with the GUI line that names the font. JSON output for an archive should name the archive and the entry.

Today the inspector's tests for a folder or archive check one thing. Naming a font that the target does not hold under fonts/english gives exit status 1, the status for a package with problems. That mixes two different failures. A damaged package is a finding. A font name that matches nothing is the user asking the wrong question, and a user who has not named any font gets no help finding one. I want both cases to exit 2, print nothing on stdout, and print one stderr error followed by "; the fonts there:" and each font path the target holds, such as fonts/russian/dejavu_sans. The error wording should show what the user was missing. With no --font it asks them to name one font with --font <name> [--language <language>]. With a name it says the target "holds no font fonts/<language>/<name>", spelling out the english default so the user can see why dejavu_sans alone missed.

The code-255 note is too loose. The test only looks for "code 255" anywhere. The note should quote the character the code stands for, followed by the decimal escape, and then say Doom 3 and dhewm3 never draw it. That character depends on the code page. With no code page it is Latin-1, where 255 is ÿ. Under CP1251 it is я. I want one rule here: Latin-1 is the default whenever no code page is given. The same rule covers --dump, whose Latin-1 test currently checks only 'A'. It should also pin 0xC0, 0xE9 and 0xFF to their Latin-1 characters, so high codes are not left out or shown raw. I am also giving the CP1251 run a directory argument with a trailing slash, "dejavu_sans/", so that form gets exercised too.

A passing report should end with the line a mod author actually needs. That is "Use it in a GUI with: font \"fonts/dejavu_sans\"", printed right after "No problems found.". I'll compare the whole tail of stdout, for both the plain run and the CP1251 run. That fixes the order and confirms nothing is printed after it. For the mod-folder and pk4 cases, finding the two lines together in stdout is enough.

The JSON directory field should say where the files live, not where they were read from. For -modDir that is a plain path, mod/fonts/russian/dejavu_sans. For -pk4 it is the archive name, a colon, then the entry, with a trailing slash: mod.pk4:fonts/russian/dejavu_sans/. The export side's mod-output tests already use the archive:entry form, so this keeps the two sides consistent. I'll check that the JSON starts with the directory key, and that the run exits 0.

A non-zip .pk4 is an edge case worth pinning down. A two-byte "PK" file should give exit 2 and exactly one line: Error: "not-a-zip.pk4" is not a readable zip archive. It must not be reported as a damaged package or as a package with no fonts. The existing damaged-dds case after it should keep passing unchanged.

In the test file, hasLineWith is currently defined after the Damage struct. The converter-output test now needs it, so it has to move above that test. The three unmatched-font cases share the same checks, so I'll put them in a table of arguments and expected errors and loop over it, with a SCOPED_TRACE per case so a failure shows which arguments caused it. The inspector itself also needs changes behind these tests: listing fonts on a usage error, decoding the code-255 note through the code page, the GUI line, archive-qualified JSON paths, and the zip read error. I still need to look at how it reads archives to see where that last error should be raised.